The skin test fixtures only cover a section whose normal and hot states are both fully transparent. We also need a section where only the hot state is clear. That case should still get its normal colour and font colour. Without it, the tests can't catch a regression that skips colours whenever either state is clear.

ControlsSections() returns the INI-style text the skin tests load. CHECKBOX sets both TRANSPARENCY=100 and HOTTRANSPARENCY=100, so it already exercises the "leave the control's colours alone" path of ApplyColours. Nothing in the fixture sets HOTTRANSPARENCY=100 while leaving the normal state opaque. So the rule "colours come from the section unless both normal and hot are clear" is only half covered. I don't want to repurpose CHECKBOX or HALF, since other tests probably rely on their values.

I'll add a new HOTCLEAR section with STATES=2, HOTTRANSPARENCY=100 and no normal TRANSPARENCY. I'll give it COLOR=4 and FONTCOLOR=6. These values are distinct and easy to assert, and they can't be confused with the preset 0x00ABCDEF. The test should pin down two things. First, CHECKBOX produces no "colours" call and leaves Colour untouched. Second, HOTCLEAR does call "colours" and sets Colour to 4 and FontColour to 6. The owner's calls need clearing between the two steps. I still need to check that ApplyColours really tests both states together and not just the hot one.